The tree view cannot be used from the keyboard. Pressing Enter or Return on a node does nothing, although a double click on the same node opens it through OnClick and OnDblClick. Asking for the context menu with the menu key puts it wherever the mouse pointer happens to be, not at the node it applies to, and the handler cannot tell whether the mouse or the keyboard asked for it.

Wanted:
- Activating a node from the keyboard selects it and runs what a double click runs.
- A keyboard-requested menu appears at the selected node.
- Handlers can tell that the keyboard asked for the menu.

Today the only place OnDblClick runs is mouseDoubleClickEvent, which calls the base handler and then the callback inside RunGuarded. OnClick comes only from the mouse, and the header says so. contextMenuEvent always passes the pointer's position, mapped into viewport coordinates, to OnContextPopup. Nothing in the tree listens to the view's activated signal, so Qt's Enter and Return handling goes nowhere.

The obvious fix is to connect to QAbstractItemView::activated and run the handlers from there. The trouble is that activated also fires on a double click, and on a single click when the style asks for single-click activation. Handled naively, a double click would run OnDblClick twice. I could filter Enter and Return in keyPressEvent myself, but then I would be duplicating Qt's activation rules. Instead I set a flag for the duration of keyPressEvent, restored with QScopedValueRollback, and let the activation slot act only while that flag is set. The mouse path stays exactly as it is, and I reword its comment to say the activation it causes runs nothing.

The handlers read the selection, not the index. Focus can make a node current without selecting it, so before calling anything I select it through setCurrentItem when it is not already selected. I skip invalid indexes. The order is OnClick then OnDblClick, matching what a double click delivers: the press runs OnClick, then the double click runs OnDblClick. Both calls run inside RunGuarded, as the other entry points do.

For the context menu, I use the event's reason to tell a keyboard request from a mouse one. When the keyboard asked and a node is selected, I place the point over that node's icon. That point sits at the left of visualItemRect, offset by the smaller of the rect's width and height, at its vertical centre. A second scoped flag, exposed as KeyboardPopup, lets handlers know where the request came from while OnContextPopup runs. Both flags must reset even if a handler throws, which the rollback guarantees.

Tests should cover four things:
- Return on a current but unselected node selects it and calls OnClick then OnDblClick once each.
- A mouse double click still calls OnDblClick exactly once.
- The menu key reports the node's position with KeyboardPopup true.
- A right click keeps the pointer's position with KeyboardPopup false.